Several windows build their own fonts and colours. The spectrum window and its knob/filter pictures, the main window, the XY window and the language dialog each have local helpers that make a "DejaVu Sans" or "IPAPGothic" font at a fixed pixel size. They also keep their own copies of black, white, the CH1/CH2 colours and the orange used for the cursor lines. These copies can drift apart, and changing the typeface or a shared colour means editing every file. The fonts and the shared colours should be defined once and used the same way everywhere.

In the spectrum viewer's picture code, a local `knobFont()` builds a bold 8-pixel DejaVu Sans for the digits on the frequency and level knobs. `FilterButtonStrip` builds a bold 11-pixel DejaVu Sans inline. The knob shapes are filled with a local `kKnobOrange` of 0x0080FF, whose comment ties it to the cursor lines. The same pattern repeats elsewhere. The FFT viewer form has `sansFont(pixelSize, bold)` plus its own kBlack, kWhite, kYellow and kAqua. Form1 has `uiFont()` (IPAPGothic 12) and `tabFont()`. The language dialog has `DialogFont()` and `SmallFont()`. The XY form builds a 13-pixel DejaVu Sans inline. There is no single place where the typeface choice lives.

I'll put two factories in a shared widgets Fonts header and make every file call them. `SansFont(size, bold)` returns DejaVu Sans at a pixel size, with bold optional so the XY label and the dialog can call `SansFont(13)` and `SansFont(11)`. `UiFont()` returns the IPAPGothic 12 face. Shared colours go through common/Colours.h. In this file that means `kOrangeBgr` replaces `kKnobOrange`. The other forms use `kBlackBgr`, `kWhiteBgr`, `kCh1Bgr` and `kCh2Bgr`. I still need to confirm that `kOrangeBgr` really is 0x0080FF in BGR order and that `kCh1Bgr` and `kCh2Bgr` match the old yellow 0x00FFFF and aqua 0xFFFF00. If any of them differ, the pictures change colour. I could promote one of the existing local helpers instead, but they are all in anonymous namespaces and their names disagree. A neutral header is cleaner.

Some values stay local: `kKnobText`, `kBackground`, the filter-strip frame and curve arrays, `kPanel`, `kReadout`, and Form1's navy and grey. The strip's 0x0080FF "down" frame could also use the shared orange, but I'll leave that literal array alone for now. Every former call site of the removed helpers has to compile against the new header. That includes Form1's `tabFont()` users, which I still need to track down. The XY form's close handler is also being touched, to go through `SetCalculationChecks` instead of setting menu items directly. That belongs to the same sweep and should be checked on its own.

A test should render `FrequencyKnobPicture`, `LevelKnobPicture` and both `FilterButtonStrip` variants and compare them with the images produced before this change. It should also assert that `SansFont(8, true)` gives family DejaVu Sans, pixel size 8 and bold, and that the default for the bold argument is not bold.